Shared UI pieces such as the account form, the bordered button and the vehicle views live inside feature folders (account, vehicles), so other screens like the add-card controller have to reach into unrelated features to reuse them. Reusable widgets should sit in one common place.

The add-card view controller currently pulls its account form and bordered button from the account folder, and its vehicle views from the vehicles folder, next to the vehicles API it also uses. These are generic widgets, not account or vehicle logic, so the feature folders end up acting as a widget library and become coupled to every screen that borrows from them. I'm moving accountform, borderedbutton and vehicleviews into a shared widgets directory. vehiclesapi stays where it is because it is real vehicle feature code. In this file only the include paths change, with the new ones sorted alphabetically among the others. No class or function names change, so the controller's code stays as it is.

Every other file that includes the old paths needs the same update. The build or project file listing these sources also probably needs editing. The build itself is the test: a clean compile with no stale include paths left.